In the analog derivation dialog, plain Enter does nothing, so the only way to accept the derived price is to click OK. Ctrl+Enter should accept it, as in the other dialogs that swallow Enter. When the dialog opens, focus should also land on the first row's name, since that is what the user types first, not on the list button before it.

Right now AnalogDerivationForm::keyPressEvent drops Return and Enter when no modifier is held, and passes everything else to QDialog::keyPressEvent. This keeps a stray Enter from closing the dialog, but it also means there is no keyboard way to accept it. I won't loosen that filter. Instead I'll call bindAcceptKey(this, btnOk) from build(), the way the other dialogs do, so Ctrl+Enter goes through btnOk. The accept then takes the same clicked path and the same logic in done(int) as a mouse click. The header widgets/function_keys.h has to be included. The comment in keyPressEvent should say Ctrl+Enter is the exception.

Each row's button comes before its text field in tab order. By default focus would probably start on that button, even though the name is what the user types first. Calling rowText[0]->setFocus() in build(), once the layout is built and before the buttons are connected, fixes this. A test should check three things: Ctrl+Enter accepts the dialog, plain Enter still leaves it open, and rowText[0] has focus when the dialog is shown.